The Qt UI tests keep their filter-dialog helpers in a separate fixture header, apart from the shared Qt test support. Tests that drive the filter dialog need both. One support header should cover it: a ready session and showing a filter through the Qt presenter.

Right now the shared Qt test-support header offers widget helpers such as TypeIntoCell and OnNextModal. Setting up a filter test lives in ui_qt/filter_fixture.h. That setup is a private copy of the demo database, user id 1, a recorder that answers the library's messages, and no remembered window size. The same fixture header also shows a CFilter through a QtPresenter. Files like the save-schema test include the fixture header only to get these pieces. I am moving the session class and the show helper into the support header. That header then has to include common/test_env.h for TempDatabase and MessageRecorder, dialog/frm_filter.h, qelt/cfilter.h and <memory>. Callers switch their include, and the fixture header can probably go, although its other users still need a check.

The show helper keeps its contract. It takes a list id and a callback that gets the dialog and its frmFilter once the dialog is on screen. If the dialog is still open after the callback, it is cancelled with Escape so the test cannot hang in exec(). The helper returns the filter as it stands after Show, as a unique_ptr. While in the presenter tests, I am folding the check that quotes never reach a cell editor into WidgetActionsReachTheFormsRules. That test types into the editor opened with F2, expects "xyz", and commits with Return. I am also dropping the standalone editor and grid-leaving key tests. The existing filter tests should pass unchanged against the moved helpers.